The debris particle effect does nothing in this build. Its preparation always fails, so frames never take the debris destination and the particle stage is skipped. Debris should run for real: simulate the particles, cut the atlas and draw the final frame. This file's shader list also has to cover the debris fragment shaders.

Today this file's kShaderTexts table names the fxbase_glsl fragment shaders (reveal, history_copy, copy) and then the framework and effect entries. It has no entry for any debris shader. FXBase::prepareDebris always returns false, and the comments say the debris system is not part of this build. The debris stage only marks its pass-stage timing. Now a DebrisSystem member is coming, and runDebrisStage will draw into the host framebuffer when the destination is Debris. Its three fragment programs (simulation, atlas cut and draw) need to be in this table like their siblings. I'm adding debris_sim.frag, debris_atlas.frag and debris_draw.frag from fxbase_glsl next to copy.frag, so they stay grouped with the other fxbase passes.

I still need to check that the fxbase_glsl constants kDebrisSimFs, kDebrisAtlasFs and kDebrisDrawFs exist with these exact names. Whatever walks this table, probably a compile check, should then cover the new shaders. A test should pin down that all three names are present and their texts are non-empty.